The reference service can only serve a catalogue that it generated itself. An operator who has a real programme guide in XMLTV form has no way to turn it into a catalogue the service can serve. I want a command, `mirvaly-service import-xmltv FILE DIR`, that reads an XMLTV file and writes a catalogue directory. It should take an optional `--start dd.mm.yyyy` and `--subscriber ID`. It should refuse a file it cannot use, with a clear message, and report on stderr what could not be taken over whole. Without this, testing the client against realistic listings is not practical.

Today main sends `generate` to the generator path and everything else to `serve`. The generate handler parses its options, builds a catalogue, saves it with saveCatalogue and prints a count of programmes and items. That leaves a real guide with no entry point. The import logic itself (XmltvImportOptions, importXmltv, XmltvError, and a result that holds a catalogue and a list of warnings) lives in its own server module. The integration test reads a hand-written four-channel week through it with firstKey and subscriber set. What this file still lacks is the command-line front end, so I add a third subcommand next to `generate` and keep it shaped the same way.

For arguments, the first two positional values are FILE and DIR, and any further values come in option/value pairs. A missing value, an unknown option or too few arguments falls back to usage(), which returns 2. That matches how the rest of the CLI reports misuse, and I extend the usage text to list the new form. `--start` needs a real date parser. The generator already stopped keeping its own private daysFromCivil and civilFromDays in favour of the shared civil_date header, so I use parseDateText from there rather than re-parsing dd.mm.yyyy by hand. An empty or invalid result counts as misuse. The subscriber ID arrives from the shell as UTF-8, while the catalogue stores CP1251 text, so I convert it with utf8ToCp1251 the way the rest of the codec use does.

I read the whole file in binary mode into a string, because the importer wants the raw bytes and must handle the encoding itself. If the file cannot be opened or read, the command says so and exits 1. An XmltvError means the input is unusable as a whole. I catch that one specifically and print the file name with the reason, again exiting 1. Other exceptions still reach the generic handler in main.

Before saving, I run checkRepliesFit on the catalogue. An imported guide can be much larger or stranger than a generated one, and a catalogue whose replies the client cannot read should fail here, not at serve time. Warnings go to stderr after the save, each with a "warning:" prefix, so stdout keeps only the same one-line summary as generate. Scripts can then treat both commands alike. I leave `firstKey` at its default, since the CLI offers no option for it. Only the test sets it, to get stable keys.

The tests should pin down that an imported week, once fetched through login and getprogram, lands in the client database with the expected dates, channels, kinds and counts. That covers Cyrillic and Latin-script texts, several time zones, and items after midnight that belong to the previous broadcast day. Those cases are where date and encoding mistakes would show. The CLI wrapper itself is thin, but a malformed file should still exit 1 rather than crash, and a dangling option should produce usage.